With render to RAM on, a batch of framebuffer pairs often reads back the same framebuffer rows more than once. An earlier pair's rows are copied to RDRAM, and then a later pair in the same batch writes those same rows again at the same width. A colour target also gets its modified rectangle converted even when the pair's first draw is a fill that covers all of it. Both are wasted GPU work on every frame. The RDRAM contents must not change: every row still has to land, and dither patterns must match what they are today.

Today `renderPairsToRAM` records, for every drawn pair, a colour read-back over `colorRows` and, when `depthWidth` is non-zero, a depth read-back over `depthRows`. Each read-back takes the next value of `r.readbackCounter` as its dither seed. Afterwards the loop at the end calls `writeBack` with the same row ranges. Nothing compares one pair's read-back with another's. When a game clears its depth buffer by drawing it as a colour image and then uses it as depth in the next pair, both read-backs cover the same rows of the same framebuffer, and the first one's bytes are simply overwritten. On the colour side, `isModifiedAs(1)` always leads to `copyModifiedRectInto`, even when the pair opens with a fill that erases the copied pixels.

For the read-backs, I want a pass that runs before recording. It starts each pair's effective rows (`readRows`) from `colorRows`/`depthRows` and trims them against later read-backs in the batch. A later read-back only counts if it targets the same `Framebuffer`, uses the same width, and really writes. For that I clip its rows to the framebuffer height and check `holdsRDRAM` for the byte range, because a read-back that won't reach RDRAM can't stand in for an earlier one. I only shave an end of the range, never punch a hole in the middle, so each read-back stays a single contiguous row span. If nothing is left, the read-back is marked left out.

The ordering hazard is reloading. If any pair between the earlier read-back and the later one loads that framebuffer afresh (`colorLoad == 1` or `depthLoad == 1` on a pair whose colour or depth is this framebuffer), it uploads RAM rows into the change pool. Those rows must already hold the earlier result. So the scan walks pair indices forward from the earlier pair and stops as soon as a following pair up to the later one reloads. Colour and depth of the same pair need no reload check between them.

Dither seeds matter for exact output. Each later read-back's seed must stay what it is now, so a left-out read-back still consumes its `readbackCounter` value. Recording and `writeBack` then both use `readRows` and skip anything in `readLeftOut`. The `Prepared` struct needs the two new fields, and the header needs the declaration.

For the conversion, I'll ask the pair renderer whether the first draw of the pair's first pass is a `Fill` whose clear rectangle, clipped to the render area, covers the modified pixels. I'll pull the pixel rectangle that `copyModifiedRectInto` computes out into a shared `modifiedPixels` so both places agree. When the fill covers it, I only clear the rectangle, but I still return false if the source target is missing or empty, as the copy does. That keeps the `!converted && loadedRows == 0` reload logic below unchanged. I exclude pairs whose depth is the colour framebuffer, because there the depth side reads that very target before or alongside the fill.

A test should use the cartridge that clears its depth buffer as a colour image and draws depth only below the sky. With render to RAM on, it writes junk into the depth buffer before later frames, as a CPU would. Then it checks that no row is left all junk, that the sky rows hold the clear word, and that the ground rows hold depth. That pins down that trimming never drops a row no other read-back writes.